The headers for the live-quote record and the study API have moved into the data directory, so this file's includes point at paths that no longer exist and it will not build. Its include block should also follow the project's ordering convention, like its neighbours.

This file, which derives daily, tick and volume charts from a base chart, opens with its own header, data/derived.h. After that come the C headers, and then a project block in no clear order. That block still names quotes/mqt_record.h and studies/studyapi.h. Those headers now live under data/, and other files in data, systems and the windows tests are being repointed to data/mqt_record.h and data/studyapi.h. So this file has to move to the new paths too, or it fails to compile.

While I am editing these includes, I am also putting them in the order the other files are adopting. The own header stays first. Project headers come next, platform before data and each group sorted. The standard headers go last. Nothing else in the file changes, including the NINE_THIRTY constant. No behaviour changes, so a clean build is the real test. I should probably also grep the tree for any remaining quotes/mqt_record.h or studies/studyapi.h includes, or leftover forwarding headers at those paths.